The art generator writes every bitmap and cursor the program uses, but the installer still has no pictures of its own. The setup wizard needs a tall side picture of 164 by 314 and a small page header of 150 by 57. These should be drawn in the same style as the rest of the desk: the desk icon on the panel colour, with the product name "KANTREL OVRIN" and version 6.601. They should be written alongside the other generated art, under file names the installer script can refer to.

The generator builds everything from a small drawing kit. Image takes a size and a fill colour, and it offers Bevel and Paste. DrawText and DrawTextCentred take a scale, and DeskIcon(size) renders the icon at any size. A Writer collects the output. Its Bitmap(id, img) always produces a name of the form "bmp<id>.bmp" and reports failures through Check by numeric id. Cursors work the same way. The installer pictures don't fit that scheme. They have no resource id, and the installer script will want stable, descriptive names.

I'll add two drawing functions. The side picture is a 164 by 314 panel-coloured image with a bevel, a 96-pixel desk icon centred near the top, and the two name words and the version centred underneath at x 82. The header is a 150 by 57 panel with a 48-pixel icon at the right and the name in smaller text at the left. I'm keeping these separate from DeskBackground and the face drawing because they share nothing but the palette.

For output, I'd rather not force a fake id through Bitmap. I'll add a Named(name, img) method that writes dir plus "/" plus the name. On failure it prints an "artgen: cannot write" message with the file name and clears ok, the same as Check does for ids. That keeps main's exit status meaningful. The two writes come after the cursors.

I still need to check that Check's message format matches, and that the installer script picks up "setup-side.bmp" and "setup-header.bmp" from this directory. A test should confirm both files are written with exactly those dimensions. It should also make sure the pasted icons stay inside the bounds: 34 plus 96 fits within 164, and 98 plus 48 fits within 150.